The database connection does two jobs at once: it talks to the server, and it also carries every rule the program places on a session (the clock, the session settings, the write check, the UTF8 check). This makes it hard to change or test either part alone. Alongside that, several things are missing. A statement can wait for a lock without limit. A server that ends each new session at its first statement gives a bare error. A server that answered and refused is reported as unreachable. And the description names the host and port that were asked for, not the ones reached. Fix all of these.

Today `Connection::open` does everything. It sets TZ once from /etc/localtime. It computes the `options` parameter through `withTheProgramsSettings`, which reads the setting's options, then the service's, then PGOPTIONS, and runs them through `SessionOptions`. After connecting it calls `keepTheProgramsClock` and `TakeTheProgramsSettings` with the `m_saves` and `m_named` fields, refuses non-UTF8 databases, and runs `CheckWrite` in `observe`. The transport therefore includes DatabaseEncoding, HospitalTimeZone, SessionSettings and WriteCheck. I want the transport to know none of those rules. The caller hands it a `SessionRules` value: the startup options string, a `beginSession` callback run as every session begins, a `checkStatement` callback, and a `lockNotHad` callback that supplies the program's wording. `open` keeps its signature, but its definition moves to the opening code (his/db/Opening per the header). Here the entry point becomes `connect(setting, purpose, rules)`. The time-zone helpers, `m_saves` and `m_named` go away, because the opening's `beginSession` closure can hold what they held.

Options get simpler. `withOptions` replaces or appends the `options` parameter only when the rules give a non-empty string. When the string is empty the setting passes through untouched, so the client library still reads the service's options or PGOPTIONS itself. Finding the source and wording the errors now belong to `OptionsOf`/`SessionOptions` on the rules side.

The retry loop is the subtle part. The server can accept the connection and then end the session while its first statements run. I split `connectToServer` into a loop of up to `kSessionTries` calls to `beginSession`. `beginSession` returns false only when the handle exists and the error counts as `connectionEnded`. Between tries I record the client library's last message and the server address, clear the statement cache, drop `m_pg`, and close the database. After the last try I throw a DbError with `kSessionsEnded` as its code, and `reconnect` then treats it the way it already treats a session refused as it began. While a session is beginning, `atTheServer` has to run the statement directly. Otherwise a lost connection inside `beginSession` would call `reconnect` recursively. A `Beginning` guard marks that state. Because `reconnect` used to pass an empty `where`, `connectToServer` now builds `where` from the setting's source.

For lock waits, `setLockWait` sits next to `setCommandTimeout`, and both go through `giveTheSessionItsWaits`, which sets `statement_timeout` and `lock_timeout` in one query. That query also runs after each new session when either value is above zero, so a reconnect keeps both. `lockNotHad` matches SQLSTATE 55P03 only outside a transaction (`m_depth == 0`), only when a wait is set, and only when the rules supply wording. The transaction path in the header applies its own check after rolling back. The SQLite busy timeout now comes from `kSqliteBusySeconds` so the header can cite the same number.

There are smaller fixes too. `describe` prefers `serverAddress()` and `PQdb` over the setting's values, because a service file or PGHOST/PGPORT may have chosen the server. When `ConnectionRefusal` gives nothing and the driver's text carries a severity such as "FATAL: ", "ERROR: " or "PANIC: ", I report that the server answered and refused, not the "Cannot reach" message. `settingMistake` becomes a `std::function` so it can be passed into `beginSession`.

Tests should cover several things. With no rules, the opening adds no options. A scripted server that drops the session at its first statement produces exactly `kSessionTries` attempts and then the `kSessionsEnded` error. A lock timeout outside a transaction produces the rules' error, and inside one it triggers a rollback. Both waits survive a reconnect. `describe` names the reached host. `checkStatement` runs before every statement. The call sites of `open` and `SessionOptions` elsewhere still need a look.